The speech-and-face tag handling in CommandTags::runSpeechAndFace does not compile on some toolchains or language-standard settings: a lambda captures a variable introduced by a structured binding. The file should build there too, and the HAPBACK, HAPFILE and HAPTEXT tags should behave exactly as they do now.

The loop over kFaceTags unpacks each pair into tag and member with a structured binding. It then captures member, implicitly by reference, inside the lambda passed to skipFailure that calls m_host.callFace. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. That is what breaks the build. tag is used only outside any lambda, so it is fine as it is.

I could drop the structured binding and index entry.first and entry.second. I could also raise the language standard for the project, but that touches far more than this function. Instead I rename the binding to name and use an init-capture, member = name. That copies a const char* into an ordinary lambda variable, which is cheap, and the lambda body stays the same. content is a normal local and is still captured by reference through the default capture. A test should check that the file builds in C++17 mode, and that each face tag still reaches callFace with its matching member name and content.